Several test files each define their own copies of small helpers for writing and reading a whole file. One copy reads through a stringstream, the others through istreambuf_iterator. These duplicates should be consolidated into one shared test helper, so the tests behave the same way and stay easier to maintain.

The client settings command tests currently define write_file and read_file in their own anonymous namespace. write_file creates the parent directories and then truncates and writes the content in binary mode. read_file reads the whole file in binary mode through istreambuf_iterator. The settings file tests hold an identical pair. The override rewrite tests copy read_file but keep their own write_file. The app process tests read through a stringstream. I want one definition in the shared test support headers, and each file should pull it in with a using declaration. That keeps every existing call site unchanged, and it avoids renaming calls or qualifying each one.

The shared write_file needs to keep the create_directories behaviour, because these tests write into configuration directories that may not exist yet. It also needs to keep binary truncation. The shared read_file should still return an empty string for a missing file, which is what the current istreambuf_iterator version does. The rewrite tests' local write_file still needs a look before I replace it, since it may differ on purpose. For this file, the existing tests, which write settings and read them back, should pass unchanged. That is enough to confirm the shared helpers behave like the local ones.